On a Linux host, files that belong to installed packages need protecting from delete passes. There is no way to check that the host's file remover actually does this, because the remover always consults the system's own package databases. A test can build and install a package into a private dpkg database, but it cannot hand that database to the host. I want a host that can be pointed at a different package database. Its remover should refuse to delete or recycle a packaged file and name the owning package. It should still remove an unowned file sitting next to it.

Today `LinuxHost::newFileRemover` builds its `ListedFileRemover` from a default-constructed `RemovalProtections`. That protections object has no notion of where the package databases live. The package-file lookup in package_files already works against a private dpkg database, and existing tests probe `OwnerIn` directly. What is missing is the path from the host down to the remover's refusal check. Without it, the end-to-end guarantee that a delete pass refuses a package's file can't be exercised without touching the real system.

I'll give `LinuxHost` an explicit constructor that takes `PackageDatabases`, defaulting to empty, which means the system's own. It stores them in `packages_` and passes them to `RemovalProtections`, whose constructor now takes them too and holds a shared `PackageFiles`. The alternative is an environment variable or a global override. I prefer the constructor: it keeps the dependency visible, and production code that constructs `LinuxHost` with no arguments keeps behaving as before. The protections comment changes to match. Open files are still read lazily at the first regular file asked about. The package tables are shared between passes until the databases change. That sharing logic lives in the protections source and needs a careful look there.

The new test builds a `.deb` with one file under `root/usr/lib` and installs it through the private dpkg. It also creates a loose sibling, then builds a host over that private database. For both `deleteFile` and `recycle`, the result must be `Refused` with `Refusal::PackageFile`, and the detail must be the package name "vantrel-owned". Afterward the owned file must still exist. Deleting the loose file must succeed and the file must be gone. That proves the refusal is per-file and not per-directory.